Several Windows test programs each carry their own copy of the code that grabs part of the screen and writes it as a 24-bit BMP file. The panel dialog tests, the test-mode tests and the setup tests each have one, with small differences in checks and file writing. Any fix or improvement has to be made three times, and the copies can drift apart. The screen-capture code should live in one shared place that all these tests use, so they produce the same kind of BMP files and report failure the same way. The saved pictures and the test checks must stay as they are.

In the panel dialog tests, a local saveScreenshot(HWND, path) reads the window rectangle with GetWindowRect and creates a 24-bit DIB section on a compatible DC. It BitBlts that area of the screen into it, calls GdiFlush, and writes a BITMAPFILEHEADER, the info header and the pixel rows with fopen and fwrite. Each row is padded to a multiple of four bytes. The function returns true only if every write and the fclose succeed. The English and Japanese dialog tests call it from inside the modal dialog to save panel-en.bmp and panel-ja.bmp under outputDir, and wrap the result in EXPECT_TRUE.

The need comes from duplication, not from a bug in this file. The test-mode tests have saveScreen(const RECT&, path), which does the same work from a rectangle instead of a window. The setup tests have their own saveScreenshot, which redraws the window and sleeps 700 ms, then does the same capture again. That version returns false for a zero or negative width or height, and writes through std::ofstream. These are three copies with slightly different guards and error handling.

My plan is a shared header, tests/win/screen_capture.h, with two entry points. saveScreenRect takes a rectangle and replaces the test-mode saveScreen. saveWindowPicture takes a window and fetches its rectangle. A window version is worth having because both the panel tests and the setup tests start from an HWND. I use a new name instead of moving saveScreenshot into the header, because the setup tests keep a local saveScreenshot wrapper for the redraw and the 700 ms sleep. A shared function with that name would collide with it or be confusing. In this file I include the header, delete the local function, and point the two calls at saveWindowPicture. The arguments and the EXPECT_TRUE checks stay the same.

The main edge case is an empty window rectangle. This file never guarded against it, but the setup version did and returned false. The shared helper should keep that guard, probably in the rectangle function so that both entry points get it. Otherwise the setup tests would quietly change behaviour, and CreateDIBSection would be asked for a zero-sized bitmap. The helper should also keep checking every write and the close, as this file's copy does, rather than relying only on the stream state. I still need to check that setDriverName and the rest of this file still get the headers they need, such as the one for std::strlen, once the capture code no longer pulls them in.

Beyond this file, the test-mode tests switch to saveScreenRect, both for the error box rectangle and for the fixed 0, 0, 640, 480 area. The setup tests keep their wrapper but end it with a call to saveWindowPicture. The shared source, or an inline header, also has to be added to each test target in the build so that the functions link. That build wiring still needs a look.

For tests, the existing ones are the check. The panel tests should still save panel-en.bmp and panel-ja.bmp with EXPECT_TRUE holding, and the test-mode and setup captures should still succeed. If a small direct test is cheap, it could capture a known window and read the file back. It would confirm the "BM" type, the header offsets, the 24-bit depth and a file size that matches the padded rows. It would also confirm that an empty rectangle returns false.